Grid printing is not built yet. Only a fixed 512-slot column layout exists, and the page-number hook takes no arguments. The grid needs real print and preview support with print events. The print-layout accessors should follow the grid's actual columns, not a hard-coded 512 limit.

Today PrintColWidth and PrintColOffset read from two std::array<int, 512> members in FParts. They throw EExGridError for any index outside 0..511, whatever the grid's ColCount is. So a 600-column grid can't report the layout of its last columns. A 10-column grid, meanwhile, accepts index 300 as valid. FirePrintGetPageNum is a not-built stub with no parameters. I'm moving all print state into a separate part that is created lazily at the first print, held through a unique_ptr with a custom deleter so the header doesn't need the full type. Keeping the accessors here would mean they reach into arrays that will no longer exist. I'll redefine them next to the rest of the print code, probably in the print source file, and drop them from this file.

The new bounds are the grid's columns. A width is valid for 0..ColCount-1. An offset also accepts ColCount, because that is the right edge of the last column. A column that hasn't been laid out returns 0. Tests should pin down the following on a 600-column grid. PrintColWidth(599) and PrintColOffset(600) return 0. PrintColWidth(600) throws. The values -1, 601 and 100000 throw for both accessors.